The messages this file produces while carrying a character's saves between computers are assembled in English by gluing fragments together. Examples are the per-save problems, the "Kept both" lines, the Success and Failed summaries with their counts, and the note about the state of the last carry. Because of this, none of them can be translated. A translator cannot reorder words, cannot give plural forms other than the English one/many, and cannot see the sentence as a whole. These messages should become complete, marked sentences with placeholders, so every language can render them. The English output should stay as it reads now.

Today `Run::character` builds its report lines with string concatenation. Problems are `key + ": changed while it was carried..."` or `key + ": no free name..."`. The kept-both line splices name, key, the other computer's plain name and the copy key around English words. The counts summary comes from a lambda `add` that takes `const char*` singular and plural nouns, picks one with `n == 1`, and prefixes the number. A `verb` string ("Would carry " or "Carried ") is then glued in front of the name. `Run::go` builds the readState note the same way around `why`. No extraction tool can pick any of these up as a whole sentence. The one/many choice hard-codes English plural rules, and the word order is fixed by the code.

The codebase already has a pattern for this: `texts::format` with `{1}`, `{2}` placeholders, `N_` marking a sentence for extraction, and `NN_`/`texts::englishN` for counted phrases. The co-save line builder and the sort plan text elsewhere are being moved onto it at the same time. I follow the same approach here rather than inventing another. Each message becomes one marked template, and the inserted values are only data.

For the counts, `add` changes to take `std::string_view one, many`. It formats `texts::englishN(one, many, n)` with the number as `{1}`. The call sites pass `NN_("{1} save sent", "{1} saves sent")` and the like, so the number sits inside the translatable phrase. The comma join between parts stays as it is. The `n != 0` guard is unchanged, so zero counts still vanish.

I drop `verb` entirely. A prefix fragment like "Would carry " is exactly what a translator cannot handle. Instead there are three whole sentences: up to date, the dry-run "Would carry {1}: {2}.", and the real "Carried {1}: {2}.". The Failed line works the same way. An empty `what` gets its own template without the parenthesis, rather than formatting "({2})" with an empty value. This keeps the English text identical in both branches. The trailing colon and the "  " indentation of problem lines stay as they are. Indentation is layout, not language.

Edge cases to keep in mind: `what` can be empty on both the success and the failure path, and both are covered by separate templates. `plainWho` may get an empty name when `whoIs_` lacks `v.by`. It is still passed through as `{3}` exactly as before. `texts::format` must not interpret braces inside values such as file keys or names, and I should check that it substitutes positionally and leaves value text alone. The `(void)same;` stays.

Tests should pin down that the English output is byte-for-byte what it was. That means the singular and plural counts joined with ", ", the dry-run and real Success lines, the up-to-date line, Failed with and without counts, the kept-both line, and the readState note. It is probably also worth checking that the new strings show up in the extracted message catalogue. Any existing catalogue or .pot file will need regenerating so translators see these templates.